The fuzz test for the comparison dialog checks only one thing about the word check: that the second text checked as a whole against the first accounts for every reference word. The word check now also counts misspellings and spacing errors, has a letter accuracy, and can check just the stretch around a position in the learner's text. The fuzz test should cover that stretch check too, and it should hold every count and both accuracies to sane bounds.

Today the fuzzer builds one WordCheck with checkWords(text1, text2). It aborts unless correct + substitutions + deletions equals referenceWords and accuracy() lies between 0 and 1, then renders the result. With misspellings and spacing errors now counted apart, that sum no longer holds. A reference word can be misspelt, and a spacing error (a joined or split word) can use up one or two reference words. So I take what is left after correct, substitutions, misspellings and deletions and require it to lie between spacing and twice spacing. I also bound letterAccuracy() to between 0 and 1, and render the check so the HTML path runs on odd input. The count bound is looser than an exact equation, but a spacing error's word count is not fixed, so a range is the strongest claim I can make.

I put these checks in one helper, requireEveryWordOnce, and call it twice. The first call uses the whole-text checkWords. The second runs checkBestStretch on partAroundCursor(text2, text2.size() / 2, text1). That copies the editor's no-selection path with the cursor in the middle of the second text, which exercises the stretch search on fuzzed input. It uses the default word matching, not the editor's homophone matcher, because the fuzzer should not need that dictionary. The middle can be 0 for an empty text. I should confirm that partAroundCursor accepts that, and also a position inside a surrogate pair, since the bytes are arbitrary. I also update the header comment to mention the stretch check.